A key frame can carry an MPEG-4 layer header whose quantiser width differs from 8 bits, or whose version is reserved. Such a frame reaches the decoder, and the quantiser case crashes it. These frames should be refused before decoding, logged once per offending value, and a fresh header should be awaited.

Today Process calls FindOtherLayerSize on the joined bytes. If a layer header announces a size other than the record's, it calls RefuseStreamSize, sets needHeader and returns. That scan reads the header only up to width and height. A not_8_bit layer that asks for quantisers of another width passes straight through, and the decoder crashes on it. A reserved version in the layer header is not caught either. I'll extend the reader to parse through sprite and sadct to quant precision, and report a refused layer with its fault. The worker then needs a RefuseLayer that dispatches: a wrong size still goes to RefuseStreamSize, and the quant and version faults log "Decode Stream Header Error".

I want to keep the single lastRejectedSize_ for the once-in-a-row suppression rather than add a second member. So header faults get keys with bit 63 set, which a size key never reaches. A run of bad frames then logs once, and an alternating size and field fault still logs each time. The comment on that member has to say it now covers header fields too, and the header needs the mpeg4_layer include for RefusedLayer. A test should build a real key frame with the version and not_8_bit edited and check that the log line appears once and that the decoder never sees the frame.